The journey step helper for adding a ledger account can only set a name and a description. Journeys that need an account kept by objects, such as a stock account tracked by goods and counting a quantity, have to drive the account dialog by hand, which duplicates that code across tests. The helper should cover this case as well.

Today AddAccount in TLedgerSteps finds the Accounts node in the tree and inserts through it. It fills Name and Description in the "Account properties" dialog, takes a shot and clicks OK. The accounting journey that needs 41 Stock kept by goods with a quantity writes its own copy of this dialog handling inline, with a ClickTab on "Level 1" and the rest. That blocks a helper like StartWithChart, which should build 10 Cash and 41 Stock in one line each.

I'll add two optional parameters, a level type and a quantity flag, so that current callers keep working. When the level type is not empty, the step opens the "Level 1" tab, clicks "Use level" and picks the type in "Detail level type" through the existing Pick helper. If quantity is set, it goes back to "General" and clicks "Quantity 1". Quantity means nothing without a level, so it is only honoured together with the level type. The journey test exercises the new path through the 41 Stock account it posts entries against.